The Windows settings tests cover the broken-installation case in two places. One test checks that a missing flag value or a missing program key makes IsFirstStart report nothing. A separate test deletes the program key and checks that DoFirstStartWork and SaveControllerState do not recreate it. Both describe the same situation, a broken installation, and splitting them hides that link. I want them merged into one test, named so that it states that writers leave a broken installation broken. No coverage should be lost.

Right now the broken-installation test opens the program key with KEY_WRITE and deletes the "cstpval" value. It checks that IsFirstStart returns std::nullopt, then calls DeleteProgramKey and checks std::nullopt again. At that point it stops. A later test, WritersNeverCreateTheProgramKey, starts from the fixture again, deletes the program key, calls DoFirstStartWork and SaveControllerState(ControllerState::OnTop), and asserts that KeyExists on HKEY_CURRENT_USER with kProgramKeyPath is false. The second test repeats the first test's final setup, so it reads as an unrelated fact when it is really the other half of one rule: a missing key is a broken installation, and writers must not repair it on their own.

The plan is to move the two writer calls and the KeyExists assertion to the end of the first test. The program key is already deleted there, so no extra setup is needed. Then I delete the standalone test. I will add a failure message, "writers never create the program key", so the original test's intent still shows in the output when the assertion fails. The rename to AMissingFlagOrProgramKeyIsABrokenInstallationThatWritersLeaveBroken gives the combined claim. The read-only-key test in between keeps its behaviour.

One thing to keep in mind: the writer checks now run after two IsFirstStart calls rather than on a fresh fixture. Those calls only read, so the state the writers see should be the same. The test must still pin down that, with the key gone, neither DoFirstStartWork nor SaveControllerState creates it.